The sources are not laid out consistently. Some short functions are squeezed onto one line and others are spread over several, and some statements run past the line length the rest of the project keeps to. A test fixture in this file has both problems. The code should follow one house style so that reading and reviewing it does not trip over layout noise, with no change in behaviour.

This fixture has two layout problems. In the setup, the statement that builds the SimulatedUnit from simArguments, "--baud-index" and the baud index runs as one long line, past the width the other files keep to. ReadingsArrived, which only returns test::BothBanksRead(State()), is spread over three lines. Across the project the same layout holds in some places and not in others. Other files show both directions: one-line function bodies are expanded elsewhere, and wrapped lambdas are joined when they fit.

So I am applying one consistent rule rather than fixing each spot by taste. I break the long stream chain at the << operator and align the continuation. I fold ReadingsArrived onto one line, because a short accessor in this fixture fits there. Nothing in the logic changes: the same arguments, the same ASSERT_TRUE on Started, the same wait helper. The existing tests just need to keep compiling and passing, and no new test is needed.